When encoding to a set that writes some letters as base plus separate mark, a following mark the set lacks can wrongly merge with an earlier letter instead of stopping there. Also, describing a control character prints it raw, which disturbs terminals.

In encode, the loop records a starter only when a non-mark letter came out as exactly one code, so codes.size() == at + 1. When a letter such as U+1EBF is written as base and mark in the vietnamese set, starterAt and starter keep pointing at the earlier letter. A breve that has no code of its own then tries to compose with that stale "a", rewriting a byte it has no business touching. I want every non-mark letter to become the starter. If it took more than one code, starterAt should be None, so later marks compose with nothing and encoding stops at the mark. A test with "a", U+1EBF and U+0306 should give "a\xEA\xEC" and stop at 0x0306.

DescribeLetter quotes the letter itself. For C0 controls below 0x20 and for 0x7F up to 0x9F, that writes bytes the terminal acts on. For those it should return only the "U+%04X" form. 0x1B should give "U+001B".